The day simulation can run steps that start at the same time in a different order from the one the device uses after a send. Two tables holding the same steps can also simulate differently, depending on how they were edited. The simulation should follow the order the device holds the steps in.

Today `RunDay` sorts the rows by `SortKey` for the given sunrise and sunset. Ties are broken by `Tag` and then by raw row index. The device instead holds steps in the order `SortSteps` leaves them. That order comes from a different key: sun steps first, grouped by kind, then clock steps by time and tag, all placed by `ExchangeSortSlots`. A sunset step and a clock step can resolve to the same minute, so tag and row can disagree with the device's order. Row order also depends on edit history.

I want the send order without changing the data. I could sort a copy of `DeviceData`, but copying the whole structure for a read seems heavy. Instead I will give `SlotList` a `SortedOrder` that runs the same exchanges on an array of indices. It will share a `SortsAfter` comparator with `Sort` so the two cannot drift apart. An invalid list number returns the identity order. `RunDay` will then break ties by held position alone.

A test should check, on tables built through different edit sequences, that `StepsInSendOrder` matches the order a copy has after `SortSteps`. A second test should check that steps starting together run in that order.